$LENGTH and $FIND in expressions that yield a number still go through the general evaluator. The commonest case, $L of a plain variable that is already defined, is slower than it needs to be. These calls, which show up in hot loops, should give their integer result directly, and that result must stay exactly what it is today.

In the numeric evaluation switch on Nk, the General case breaks out to the general path, Flat runs a flattened form, and Length and Find get no case of their own. I want both to return numdetail::intValue of their results directly. Find can simply call guardStack and then fnFind, since fnFind already returns the int64_t position. For Length, the hot case is one argument naming a plain local: Ex::Local with no kids, an id inside symtab, and a node whose has is set. In that case the answer is the size of node->val in place, with no copy and no call.

Anything else has to fall back to guardStack plus fnLength. That covers two-argument $L, subscripted or undefined locals (so the undefined error still comes from the normal path), and an id past symtab's end. Tests should check that $L(x) gives the same value for defined, undefined and subscripted x, that $L(x,d) is unchanged, and that $F keeps its results.